Right now, `extract` and `verify` honour `--strict` only when it is the very first argument after the command. Written after the package path, it is counted as an extra positional argument, and the command falls through as a usage error. The flag should work in any position among the arguments.

At present, run() copies argv from index 2 into args. For extract or verify, it sets strict and erases the first element, but only when args[0] is exactly "--strict". Dispatch then depends on args.size(): extract wants two arguments and so probably does verify. If the flag is placed after the package or destination, it stays in args, the size check fails and the usage path is taken. The cause is the hard-coded position check.

I plan to use std::find over args, which needs the algorithm header, and erase the iterator it returns. This is the smallest change that still leaves the size-based dispatch intact, so I prefer it to rewriting the parser. Only the first occurrence is removed, which means a repeated flag still gives a usage error. A test should run `verify <pkg> --strict` and `extract <pkg> <dir> --strict` and expect the same result as with the flag in front.